Two data-driven test groups in the RTF conversion tests, tokens and characters, each declare the same two columns, carry their own copy of the row-adding helper, and have their own body that fetches a row, clears formatting, converts and compares. The copies have already drifted: the characters test never checks the returned type, while tokens expects 3. I want both groups to share one definition of how a conversion row is declared and checked, so they verify the same things and any later fix or new row-based group applies everywhere at once.

Today tokens_data and characters_data each call QTest::addColumn for "input" and "expected" and each define a local lambda named row that turns two UTF-8 strings into a new test row. The matching test functions each QFETCH the two strings, call resetFormatting, run convert on the input, check c.call.ok with the call description as the failure message, and compare c.text with the expected string. The tokens body then also compares c.type with 3. The characters body stops after the text. That difference is not explained by a comment anywhere and looks like a copy that fell behind, not a deliberate choice.

The cause is plain duplication. Since the QTest macros work inside any function called from the running test slot, I can pull the shared parts into free functions in the file's top-level helper area, next to resetFormatting, which the bodies already call. One sets up the columns, one adds a row, one fetches, converts and verifies. Each data function then starts with the column setup and goes on calling row as before, so none of the row lines change. Each test slot becomes a one-line call to the shared check.

I considered a macro, or a common base class or template for the slots, but QtTest finds slots through moc, so the slot names tokens and characters must stay real members. A free function called from each slot is the smallest change that keeps them. Keeping the name row for the free function lets every existing row call compile unchanged once the lambdas are gone. The free row and the helpers live at file scope and should not collide with anything else there, though I need to check that no other test in the file defines its own row lambda that would now shadow it, which would still compile but is worth knowing.

The real behavioural change is that characters now also asserts c.type is 3. That is the point of sharing the check, but it means every characters row has to produce type 3. I need to run the suite and confirm that the rows with hex escapes, \u escapes, tables and underline all return 3; if one does not, that is a finding to look into, not a reason to drop the assertion.

The tests themselves pin down the outcome: both groups pass with identical checks, with the same row names and expected fragments as before, plus the type check on characters. No other file should need to change.